Desert terrain is uniform sand, scrub and bare earth, with no irrigated green patches breaking it up. We want a small share of desert cells to show cultivated or irrigated ground. Separately, zones whose desert boundary is zero or less still get a strip of desert near the low edge because of the noisy border, so those zones should have no desert at all.

In land_choice the desert branch picks by pct. Below some threshold it returns TEX_SAND, under 80 it returns scrub, and every value from 80 up returns one of six TEX_EARTH variants, all classed CLASS_SAND. I'll split that top band so only pct 80 to 94 stays earth. The last 95 to 99 becomes an irrigated patch drawn from the 30 textures starting at TEX_SPECIAL_FIRST, classed CLASS_GRASS so it behaves like vegetation. To pick the texture I use (r >> 16) % 30 rather than r % 30, so the choice does not correlate with the low bits that already pick the earth variant. I still need to check that TEX_SPECIAL_FIRST really has 30 usable entries after it.

In build_ground, desert is true when desert_below_z_ft >= MAP_FEET or when j * POST_FEET is less than desert_below_z_ft + edge. The edge noise spans roughly ±30000, so even with desert_below_z_ft at 0, cells near j = 0 can fall under the jittered line. I'll require desert_below_z_ft > 0 before the boundary test applies, so a zone meant to have no desert gets none. A test should confirm that a zone with 0 yields no desert cells and that a full-desert zone yields some CLASS_GRASS cells.